The movie writer's whole-read and whole-write helpers for file offsets are private to its own source file. Other code, such as test support that builds media fixtures, cannot use them and would need its own copies. Make them shared next to the other media-file helpers so there is one tested implementation.

Today the movie writer keeps ReadAll and WriteAll in an anonymous namespace. They loop on pread/pwrite until the whole buffer moves, retry on EINTR, and return false on an error or a zero-length result. Nothing outside that file can call them. The media index module already exports LocalMediaPath and the index readers, so that is a natural home for them. I'll move them there as ReadFileAt and WriteFileAt. The bodies stay exactly the same so that CopyChunk behaves as before. A short read, meaning a chunk past the end of the file, still fails with the "lies outside" message, and a failed write still reports strerror(errno).

The header needs declarations with a comment about the EINTR retry and the short-read semantics. The new translation unit needs errno and pread to be available, which probably means unistd.h and cerrno; I need to check that. The renamed call sites in CopyChunk must also be updated. I'm renaming them and not keeping the old names because ReadAll is too generic once it sits at namespace scope. A test should cover a read that crosses end-of-file and expect false, a full round trip through write and then read at a nonzero offset, and a zero-size call that returns true without touching the fd.